On the main window, the Duplicate and File Hog buttons are visible but greyed out and cannot be pressed, because the duplicate finder window is not yet part of the build. Now that it is, both buttons should be enabled. Each should open the duplicate finder modally in its own mode, duplicates or file hogs, so users can actually run these two searches.

Right now the constructor disables every tool button whose window does not exist yet, and btDuplicate and btFileHog are in that list. Their handlers, btDuplicateClick and btFileHogClick, only set DupMode to true or false and open nothing. The duplicate window, TfrmDup, is available now, so I take these two buttons off the pending list and leave btFiles, btDirHogs, btStatistic and btBrowse disabled. Both handlers will construct TfrmDup with DupMode and this as parent, then call exec().

I use a stack-allocated modal dialog rather than a heap-allocated window with show(). That gives the dialog a simple lifetime and keeps the main form blocked while a search runs. I keep assigning DupMode first because it probably matters elsewhere in the main form. I still need to check that TfrmDup's constructor accepts a bool mode and a parent, and that the build includes the finders/dup sources. The comment about the remaining disabled tools still holds. A test should confirm that both buttons are enabled, that each click opens the dialog in the matching mode, and that the other four buttons stay disabled.